Three route files each parse a request's Content-Length header on their own, with their own helper: the LAN sync routes, backup import, and uploads. The copies are identical in effect, but nothing keeps them that way. The uploads route is also about to need the same value to reserve disk space. We want a single place that answers "what body length does this request announce, if it is well formed". Every route that sizes a body against its limit or the free disk should use it, and the behaviour should stay the same.

In this file, `declared_length` reads the Content-Length header through `ctx.header` and parses it with `std::from_chars` into a `uint64_t`. It returns nullopt when the header is missing, when parsing fails, or when characters remain after the digits. Two places use it. `receive_to_file` takes room from the budget only when the declared size is within `ctx.body_limit()`, so an oversize body still gets its 413. `lan_exchange_handler` takes the declared size from the budget before reading anything. Backup import and uploads each carry the same function, and uploads calls its copy `content_length`.

The request context already holds the raw request and has a `content_length(req_)` routine of its own. The natural owner is therefore a const `RequestContext::declared_length()`, documented as returning a well-formed Content-Length if there is one. I would rather do that than move the free function into a shared util header, because the context is where the body limit and `has_body` already live. Once the call sites switch over, the local helper and `<charconv>` go out of this file. Both callers keep the same conditions around the budget.

The risk is a difference in meaning. If the context's `content_length` treats whitespace, an empty value or an overflowing number differently from the old from_chars rule, refusals could change. I still need to check that. Tests should pin down three cases: a well-formed length is reported, a missing length gives nullopt, and a malformed or trailing-garbage value gives nullopt. They should also show that an oversized declared body still gets 413 rather than the no-room error.